The benchmark runs all repetitions of one size before it moves on to the next. A slow spell of the machine therefore lands on one size only. That distorts the per-line times (data us/l, rep us/l), so they cannot be trusted to compare across sizes. Each run should cover every size, so that any slowdown affects all sizes alike. A long benchmark should also report which run it is on while it works.

Right now, for each engine, the loop over sizes is on the outside. It builds one Database with makeSqlite or makePostgres and fills the local vectors data, dataFloor, report, reportFloor, job and peak over all runs. Then it reduces them to medians and ratios and prints that size's row. If the machine is busy for a minute, one size soaks up the whole slowdown. The medians hide some of it, but not when the slow spell outlasts most of that size's runs. The ratios already handle this, because a stage and its floor run back to back. The per-line columns compare different sizes and have no such protection.

I plan to turn the loops inside out. First I build one database per size up front, and keep each one together with its vectors in a small local struct held in a vector indexed like sizes. Then the run loop goes outside and visits every size in turn. After all runs are done, a separate pass unpacks each entry with structured bindings and computes and prints the row as before. That way the body of the stage measurements stays as it is. Every database is now alive at the same time, which costs disk and memory, and for Postgres probably several tables or databases at once. I should check that makePostgres does not reuse a single name per engine.

The reporting pass binds by const reference. The measuring pass binds by mutable reference, so the push_backs reach the stored vectors. A line to stderr on each run gives progress without touching the table on stdout. A check should confirm that the printed rows still come out in size order and that each size gets exactly `runs` samples.